Start-up feels slower than it should. The main window's first text measurement has to wait for the system's font list to be read, even though that read has nothing to do with the earlier start-up work. Start-up should overlap the two so the window appears sooner, with no change to what it shows.

Today main builds the QApplication and goes straight on through start-up on the main thread. The list of system fonts is read lazily, the first time the window measures text, and that read takes milliseconds. Meanwhile the main thread spends part of start-up waiting on the session bus. I can use that idle time by calling QFontDatabase::families() once on a worker thread right after the QApplication exists. When the window later asks for fonts, the list is probably already cached.

A std::jthread fits here because it joins on its own when main's scope ends, so no thread is left running at exit. It has to be created after QApplication and not before. The font database needs the application object. Other files also change how the busy pointer follows loading during the first feed, and the new Responsive test pins that down: the pointer is busy while the first feed arrives and is cleared once the feed is on screen.